The memory panel has several display faults. When the calculator is switched off and the display dims, a row repainted for a selection click takes a different colour from its neighbours. A brightness chosen in the settings does not recolour the lists at once. Keys pressed while the panel is hidden do not show when it is shown again. On a short screen the panel is squeezed, but the lists keep fixed heights and spill past its bottom.

The lists should always look consistent with each other and with the current values. They should also fit whatever height the window gives them, without losing the X row.

Today `cellBackground` paints every non-highlighted cell with `C.Globals.colorDsp` as it is at paint time. Meanwhile, `UpdValues` repaints all lists only when that colour differs from `shownColour`. Turning the calculator off dims `colorDsp`. Until every list is refreshed, the old rows stay lit, but any row repainted for its own reason comes out dim. A click in the register list is such a reason: it repaints the old and new selection. So switched off, the rows no longer match each other. I want a row's background to come from the colour the lists last took, `shownColour`, not from the live global. Where `shownColour` still holds its initial value, which I take to be marked by a negative red component, the live colour is used.

The rule for when the lists take a new colour belongs in one place. I'm moving it into a `Recolour` method that `UpdValues` calls. It returns early while `bOFF` is set or when the colour is unchanged, and otherwise updates `shownColour` and repaints all rows together. The early return on `bOFF` is what keeps the lists at their lit colour while the display is dark. Switching on again lets the next refresh bring them in line.

A brightness change from the settings does not go through `UpdValues`, so the lists would lag until the next key. The bezel repaint in the outside glue already runs when the display's look changes. Having `AppOutside::RepaintBezel` call `mem->Recolour()` after the base repaint covers the settings path without a separate hook.

The hidden-panel case is simpler. While hidden, the panel is presumably not refreshed, so on showing it still holds stale rows. A `showEvent` override that calls `UpdValues` refreshes only the rows whose text changed, then recolours. Because `Recolour` returns early in the off state, showing the panel while switched off still leaves the colour alone.

For the layout, `UpdLayout` hard-codes heights: 270 for the side lists and 125 each for the stack and financial lists. I'm deriving them from `height()` instead. The side lists get H − 30. The middle column splits H − 50 into `stk` and `fin`, with `fin` taking the odd pixel, and the financial heading sits at 20 + `stk`. At a height of 300 this reproduces the old numbers. Wheel scrolling was switched off for both middle lists in the constructor. Now it is enabled only when a list's height falls below its row count times `rowHeight()`, so a full-height panel behaves as before. When the stack list is too short, the X row matters most, so I'm keeping it in view with `setKeptRow(Rows::kStkX)`. The window side also has to change: it has to compute a memory height from the available area, and the view toggles and scale menu have to clamp the scale so the face fits. That work is outside this class. `resizeEvent` already calls `UpdLayout`, so any height change lands here.

Tests should pin the following. After switching off and clicking two register rows, the unselected rows and a grabbed pixel match the lit colour, and the clicked row is blue. Hiding and showing while off keeps that colour. A settings brightness change makes every row equal the new `colorDsp`. Typing while hidden shows the new stack values once the panel is shown. On 1024×600 and 960×540 screens, with and without the tape, the panel's geometry fills what the face leaves.